The deleted-contacts carver silently drops multi-value rows (phones, emails, URLs) whose record id or label is stored as the constant 0 or 1, so the first person's values go missing. A page whose first cell is such a row is not even recognized as holding values. Both should be recovered.

Today `carveValue` accepts a position only when the hex text of the four bytes there passes the kind-4 test through `bCheckDataIsValid`. `scanPage` likewise treats a page as a value page only when `bPageHoldsKind(first + 4, 8, 8)` succeeds. Those patterns expect ordinary integer serial types. Rows whose record id or label is the stored constant 0 or 1 carry types 8 or 9 instead, so the first person's rows, and any page that leads with one, slip past. Loosening the hex patterns themselves would probably weaken every other kind that shares them. Instead I put one `bValueRecordAt(q)` check in front of both places. It tries the pattern first. Failing that, it accepts an intact header: the size byte equal to `valueHeader_ + 1`, the NULL id column, then small integer types (1, 8 or 9, with 2 also allowed for the first column and only 1 for the second). Because the first cell's two varints vary in length, the page check tries every start from first+3 to first+20. I also move the stage entry into the class as a static that carves the prepared private copy, and ends quietly when there is none.

The test fixture needs a label parameter, so that the first row stores both its record id and its label as constants. It should assert that the live person's phones are still carved.